When a draft is checked again and again while it is being edited, every line is run through the full per-line check on each pass, even lines that have not changed since the last check. For long drafts this repeated work makes re-checking slower than it needs to be. The draft check should let a caller supply its own way of checking each line, for example one that reuses an earlier result for a line it has seen before. Callers that supply nothing should get exactly today's behaviour, with every line checked afresh.

Today check_draft walks the lines twice. The first pass counts lines and faults, and the second, run once row_faults is known, hands each line to the sink. Both passes go through check_in_draft, and that calls check_draft_line directly. There is nowhere to step in between the draft check and the line check, so an editor re-checking a text cannot skip lines it has already checked. The line check is fixed in place, and that is the cause of the repeated work.

I will make the line check a callback: a small struct holding a function pointer and a void* context. check_in_draft takes it and calls checks.check(checks.context, line) where it now calls check_draft_line. check_draft gets a trailing const LineChecks* parameter defaulting to nullptr, so every existing caller compiles unchanged. When the pointer is null, a local afresh instance wraps check_draft_line behind a trivial function that ignores the context. A virtual interface or std::function would also work. A plain function pointer with a context keeps it cheap, needs no allocation, and fits the C-like style of the code nearby. I could have put the cache itself inside check_draft, but that would tie the draft check to editing concerns. Injecting the check keeps that policy with the caller.

The callback must leave line_faults, converted_line and converted_length exactly as check_draft_line leaves them, and return the same verdict. check_in_draft goes on to use verdict.row, count_row_line and the row faults, and hand_over probably reads that state afterwards. I will spell this contract out in the header comment. The struct's declaration in the header uses LineVerdict and DraftLine, so the include of line_check.h moves into the header. This file gets it from there and can drop its own include, though it still calls check_draft_line. The same checks object is used in both passes, so a caching callback is called twice per line in a run that reaches the second pass and must give the same answer both times.

A test should check that passing null gives the same tally and the same faults sent to the sink as passing a callback that simply forwards to check_draft_line. It should also check that a counting callback is called once per line in each pass: twice per line when the draft reaches the second pass, once per line when it stops after the first.